The main window's frame is fitted too early and too roughly. The fit runs before start-up has found the engine, yet that engine decides how many rows some pages have, so those rows can end up cramped or clipped. At the normal compact font the frame never grows at all, even when a page needs more room. Parts that should touch can drift a pixel apart after scaling, and the frame's glyph buttons do not scale with everything else. The whole frame should grow evenly to fit what the pages actually hold. Separately, whatever start-up shows should count as saved, so File > New asks only after a real change.

Right now the constructor calls fitFrameToFont(client) straight after createSplash, before formCreate runs the start-up. At that point no engine has been chosen, so the pages' minimum sizes don't yet include the extra rows an engine can add. frameScale also returns 1 whenever fontScale() is at most 1. At the compact font the frame keeps its classic size even if the tabs need more room. Some group boxes there are already short of the margins they ask for, and an engine with extra rows makes it worse.

First I move the fit to the end of the constructor, after formCreate, so it measures the pages as start-up leaves them. Then I drop the early return in frameScale. The loop then runs at the compact font as well: it resizes the tabs to the scaled compact rectangle, checks minimumSizeHint, and grows the scale where needed, measuring again each round because the tab rows depend on the width. Once the tabs have been resized, their geometry is no longer the compact one. So frameScale takes the compact rectangle as an argument instead of reading tabs.geometry().

That is also why I record the compact places. scalePlace used to read each part's current geometry as its compact place, which only works on the first pass. I keep a member list of part and compact rectangle pairs, filled once from the client's direct children (minus the two file labels, which are aligned afterwards) plus splashLogo_ if it exists. Every fit then scales from those records. The tabs' entry supplies frameScale's compact rectangle. Skipping a null part probably covers a widget that has gone away since, such as the splash, and the header needs the new member.

Rounding is the second flaw. scaledBy rounds x, y, width and height separately, so a part's right edge can land a pixel off its neighbour's left edge. I round the two edges instead: left and top, and x+width and y+height. I then build the QRect from corner points, taking one off for QRect's inclusive bottom-right. Parts that meet in compact coordinates then still meet.

Glyph buttons have been sized by glyphButton for the font and excluded from resizing in scalePlace. That leaves them out of proportion once the frame grows for page needs rather than for the font. I give frameGlyph buttons a fixed compact size of 23 by 22 and let scalePlace size every part the same way, so no qobject_cast exception is needed.

In this file runStartupSteps also gets a final step that calls rememberShownSettings, so what start-up shows counts as the saved state for File > New. Loading and resetting call it elsewhere.

The layout tests can no longer expect exact pixel rectangles, since the scale now depends on what the pages need. They should derive the scale from the client width over 544. They should check that it is at least 1, that the height is within a pixel of 446 times it, and that each expected widget's four edges are within a pixel of its compact edges scaled. The splash logo needs the same check. Another test should check that File > New asks nothing when nothing has changed.